Every place that parses XML (sync.xml, post.xml, Azure replies, web service login replies) sets up its own libxml2 options and error silencing. Some use the quiet guard and some don't, so one corrupt file or reply can spray libxml2 diagnostics. Parsing should behave the same way everywhere: no network access, no libxml2 noise, and callers report failures in their own words.

Right now parse_sync_file builds a QuietXmlErrors guard and calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOBLANKS, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The post.xml reader does the same thing without NOBLANKS. The Azure document constructor and parse_login_reply call xmlReadMemory with the same three flags, each doing its own version check and no guard. The flag set is copied four times, and the guard is only in two of them. Instead of patching the two that lack it, I'll put one shared reader in common/quiet_xml_read.h. It will have a file form that takes extra options (sync.xml still needs XML_PARSE_NOBLANKS so the formatted save indents new entries like the old ones) and a memory form that takes a size.

The Azure constructor rejects null data, size 0 and sizes over INT_MAX before parsing. The shared memory reader has to keep those checks, because the constructor will just forward to it. The version check probably belongs there as well, but I need to confirm that. Callers still handle a null document themselves: sync.xml gets deleted, and the login reply logs "Received corrupt XML data". Tests should cover:
- a malformed file and a malformed buffer return null and print nothing;
- an empty or oversized buffer returns null;
- sync.xml loaded through the reader still drops blank text nodes.